The sale-details installments and the bank-slip printing treat the kind of each installment (cash, bank slip collected as a title, credit card) as something stored on the installment row. That kind belongs to the payment form instead. Each installment should take its kind from its payment form, so every installment on the same form is classified the same way. The test fixtures, demo and benchmark data builders, and the demo coverage checks should seed payment forms with their kind and stop setting a kind on installments.

Today the installments query in TDMPrint::abrirDetalhesVenda selects PARCELSAIDA.TITINT, so an installment's kind is whatever was written on that row. The test helper that inserts a Parcela writes FROMPAG and TITINT side by side, and the Parcela struct carries a titint string. That lets the data contradict itself. The slips test, for example, inserts two installments on form 3, one with an empty kind and one with "C". The kind is really a property of FORMA_PAGTO, so the query should read TITINT from the payment form it already joins on FROMPAG=FORMPAG.

I'll keep it simple. The query selects plain TITINT, which resolves to FORMA_PAGTO through the existing join, assuming the schema and join work that way. I considered keeping the per-row column as an override, but that is the inconsistency I want gone. In this fixture I'm seeding FORMA_PAGTO with TITINT: DINHEIRO 'A', BOLETO BANCÁRIO 'T', CARTÃO DE CRÉDITO 'C'. The PARCELSAIDA insert drops TITINT. Parcela loses titint, and its comment records which form maps to which kind. Every brace initializer that passed a kind has to drop that argument. The "other kinds" slip test should use form 1 for cash and form 3 for card, and the form-2 cases become plain bank slips. The demo and benchmark builders need the same seeding and insert changes. The demo's "collected as a title" check has to join FORMA_PAGTO. Because every installment on form 2 now counts as a title, that check should also require a sale with more than one installment to stay meaningful.

For tests, the sale-details test should check that the first installment, on the cash form, reports "A" and the second reports "T". That shows the kind follows the form and not the row. The slip tests should keep proving that only title forms produce slips.